The test fake for the job runtime can queue and run worker jobs and blocking jobs, but it has no way to take network jobs. Code that hands work to a separate network pool therefore cannot run under the fake. Tests need that work queued and run on demand, the same way the other kinds already are.

Right now the fake keeps two queues, worker_jobs and blocking_jobs, both under one mutex. spawn and spawn_blocking append to them. Each run_pending call swaps out a single batch: the worker queue if it holds anything, otherwise the blocking queue. It then runs that batch outside the lock. Since the runtime probably now offers a separate entry point for network work, the fake needs a matching spawn_network. Without it, tests that reach the upload path would probably not link or would not be driven at all. I could route network jobs into worker_jobs, but then a test could not tell which pool a job was sent to. A third queue of its own is just as cheap.

I'll add network_jobs and spawn_network, built exactly like spawn. In run_pending, network jobs go after worker jobs and before blocking ones, so each call still drains only one queue. Jobs that a running batch spawns land in the next call. A test should confirm that a network-spawned job runs on a later run_pending, and that worker jobs queued alongside it run first.